When an FTP deployment hits a timeout or loses its connection, the deploy record upload at the end still reuses the same control session. That session may be out of step with the server, so the upload can read a stale reply and fail, or seem to succeed when it did not. The record should still get stored reliably after such failures. Without it, the location looks deployed while the next run cannot tell what it holds.

At the end of DeployToFtpLocation the code writes the deploy record into a scratch file and calls ftp.PutFile straight away, on whatever session the earlier transfers left behind. If one of those transfers timed out or the connection dropped, the server may still owe a reply to an earlier command. The next command would then read that old reply. A server refusal is different: its reply was read, so the session stays in step. The FTP module is gaining a way to report this state, SessionUsable, and a way to log in again to the last site, ReopenSite. Guarded now sets the broken flag for any exception that is not a reply error.

I check SessionUsable first and reopen only when the session is broken, so a normal run still uploads over the existing connection. If the reopen fails, its message becomes form.FLastError through the existing `!stored && result` branch. When `result` is already false, the earlier error stays. A test should break the connection mid-deploy and then check that the record still arrives over a new login. A second test should check that a plain refusal does not cause a reconnect.